Function and method names across the code base mix two styles. Some start with a capital letter, such as the test-application helper, the crossword-view factory, the black-and-white TIFF header builder and the mono DIB row accessor. Others already start lower-case, as the Qt calls beside them do. This makes the code harder to read and makes callers guess. The project should use one style: lower camelCase for functions and methods. The image-export tests should call the renamed helpers and keep passing unchanged, so the rename breaks no behaviour.

The image-export test fixture calls several project functions that start with a capital letter. MakeTestApplication is used in SetUpTestSuite, render::NewCrosswordView builds the view in the constructor, BwTiffHeader supplies the expected TIFF header bytes, and MonoDibOfImage's Row accessor reads a bottom-up row. The fixture also has its own helper, Write, which wraps WriteCrosswordImage with clipboard options. Qt calls in the same file, such as clipboard(), pixel() and size(), are lower-case, so one test reads in two styles. I am settling on lower camelCase for functions and methods, and this file has to follow the renames made in the headers.

The work is mechanical. I rename the fixture's Write to write and update every caller: the clipboard-failure test, the stretch test, the black-and-white TIFF test, the failed-and-refused write test and the oversized-bitmap test. Then I point the file at makeTestApplication, render::newCrosswordView, bwTiffHeader and dib.row. The same pass runs through the other test files that share these helpers. The printout tests get printToPdf, printPrintout and mulDivRounded. The preview tests get preview.command. The vector-export tests get writeVectorImage. Every header that declares one of these names must change with them, or nothing links.

I considered leaving old capitalised aliases in place so callers could move over bit by bit. I am not doing that, because the aliases would keep both styles alive and defeat the point. A straight rename lets the compiler find every caller I miss. WriteCrosswordImage is still called by that name inside the fixture helper. Whether it belongs in this pass needs a look at its declaration. Types, enums and constants such as WriteResult, ImageExportOptions, VectorFormat and kMaxTiffSide keep their current form, since the convention covers functions only.

There is one naming hazard. A fixture member called write shares its name with the POSIX write function. Inside a member function, unqualified lookup finds the class member first, so the calls resolve to the helper and not to ::write. Still, I will make sure no other header in the test pulls in a write that could collide. Gtest test-case names are plain identifiers, and the printout tests' suite name changes with the function it tests. That is harmless, but it changes how the test appears in filters.

Nothing the tests check should change. The expected texts stay word for word, including "Error on save - but the picture is on the clipboard", "Creation error" and the 65535-pixel TIFF limit message. The byte arithmetic stays too: the header plus 132 bytes per row for the 1056 by 818 black-and-white image. The image sizes, pixel checks and WriteResult expectations are untouched. So are the bottom-up row index of 2 - y in the dithering test and the file-size limit used to force a failed write.

The test for this work is the existing suite itself. It must compile against the renamed declarations and pass with the same assertions as before. A build catches any caller left on an old name. An unchanged pass shows the rename altered no behaviour, from clipboard handling on a failed save to keeping the old file when a write fails or is refused.